The tests for the collection and sort handlers reach straight into the main form's page internals: the tab objects, their list widgets, their Delete/Show/Print buttons and the tab control itself. That ties every test to the pages' layout, so reworking a page's controls, or moving its buttons over to shared commands, breaks tests that have nothing to do with the change. The tests should drive the form the way it is meant to be driven: through its commands, tab switching and the pages' own queries. They should check the same behaviour as before and survive the pages' internals being rearranged.

Today these tests dereference `form.CollectionTab` and `form.SortTab` and use their members directly. They check `DelBtn`, `ShowBtn` and `PrintBtn` for `isEnabled()`, and they click `ShowBtn`. They read and set rows on `PictureList` and `OrderList`, and they flip tabs with `PageControl2->setCurrentWidget`. They also read `PreviewFileName` and `PreviewDib` as plain fields. All of this assumes that each page is a bag of public widgets. That assumption is going away. The collection page is being split into create, layout and connect steps, and its buttons are heading towards shared commands. So the tests have to move to whatever the form and pages offer instead.

For the button state, the question the tests really ask is whether deleting, showing and printing are possible. I'll ask the form's actions for `Command::DeletePictures`, `Command::ShowPicture` and `Command::PrintPicture`. That is the same state the buttons mirror, and it stays correct however the buttons end up being drawn. Showing a picture becomes `trigger()` on the action rather than `click()` on a button. Tab switching goes through `showTab` with the Collection and Sort tabs. The lists' contents, the current picture and the preview state come from page accessors: `listedNames`, `currentPicture`, `setCurrentPicture`, `previewFileName` and `previewDib`.

Some things still need a real widget. Key presses such as Delete, Escape, Enter and Return need one, and so does the drag-source check in `acceptsDrag` and `dropFromFileList`, which compares against the file list. `selectedRows` inspects a selection model, and one case sets the current row with `QItemSelectionModel::NoUpdate` so that only focus moves. A page-level setter probably selects as well, which would spoil what that case proves. I could add public getters for the list widgets, but that reopens exactly the coupling I'm removing. Instead I'll look the lists up by object name with `findChild`. That is how a user would meet them: as widgets receiving keys and drags. The collection page now names `PictureList` and `PreviewBox`. I still need to check that the sort page names its list `OrderList`, because otherwise `findChild` returns null and the test crashes instead of failing cleanly. Two small helpers, `pictureList` and `orderList`, keep those lookups in one place.

The folder views are still reached through `folders()`. There the tests keep using `FileList`, `FilterBox` and `FavouritesList` as widgets, since those belong to a separate component whose interface isn't changing here. `listItems` stays in use for the favourites list. Every other place that read a page list's text now uses `listedNames`.

The move test checks that the item text at the new current row matches the moved record's file name. That check still needs the raw order list, because `listedNames` alone wouldn't confirm that the current row points at the right item. Other test files use the same members, such as the arrange tab's buttons and caption timer and the filter-box tests. They have to move in the same way, or the build breaks once the members go private.

What the tests must pin down is that nothing observable changes. Adding and deleting must keep the same ids, ordering, selection and favourites. The three commands must be disabled on an empty collection, enabled once pictures exist, and disabled again after the last delete. Escape must not delete anything on either tab. Enter in either list must preview the focused picture. A failed preview must leave the old file name and pixels in place and report one message. If each assertion keeps its old expected values and only its route to the state changes, any difference shows up as a real regression rather than as test churn.